After a run, the navigator window is left minimised. Pressing the toolbar button or the menu item to show it again does not restore it, so it stays minimised and the user cannot get it back easily. Showing the navigator should always bring it back to its normal state.

Run mode already minimises the navigator when it was shown in this connection, and the existing test pins that state to vbMinimized. The show path, reached through both barButton() and menuItem(), probably only makes the form visible. It probably also skips the work when the window is already loaded and flagged as shown, so WindowState stays vbMinimized. The fix belongs in the common show handler: set WindowState to vbNormal whenever the navigator is shown. Patching each control's handler separately would let the two drift apart. I will only restore from minimised, so a window the user has moved or resized is left alone.

The test connects, then for each control in turn shows the navigator, starts and ends a run, and asserts the window is minimised. It then executes the same control again and expects vbNormal and navigatorShown(). A PopupWatcher guards against stray dialogs. SCOPED_TRACE on the caption tells me which control failed.